The command-line tool cannot save a controller's settings to a file or put them back later. Users want a `backup FILE` command that writes what was read on connecting. They also want a `restore FILE [--store]` command that shows the differences, writes the ones it can, and verifies them. This lets them recover a known-good configuration or move it between sessions. A malformed or mismatched file must be refused before anything is sent to the controller.

Right now `connect()` starts the simulator or opens the device, then waits for the handshake. After that the command switch sends each `CommandKind` to its own handler. The parser and help text will learn `backup` and `restore`, with `settingsFile` and `storeAfterRestore`. I only need to route both kinds here through a `CommandContext`, the same way `Monitor` already goes to `runMonitorCommand`. The real work sits in `backupSettings` and `restoreSettings`, which I'm putting in a separate settings-commands unit that this file includes.

The promise that nothing is sent for a bad file is the subtle part. `restoreSettings` runs only after the link is up. So at the top of `connect()`, for `Restore` only, I load the file with `loadSettingsFile` into a throwaway `SettingsSnapshot`. If it fails, I print the error to stderr and return `kExitFailed`. This happens before any port is opened. Checking that the file comes from the same kind of controller and the same mount still needs the live snapshot, so `restoreSettings` probably has to re-check that part itself. Tests should cover a malformed file that exits with failure and never touches the port, and a `backup` followed by a `restore` against `sim` that verifies cleanly.